The server tests give each test's database file and temporary server user a name that is not unique enough. When several test processes run at once against the same server, names can collide and tests fail at random. Each process needs names no other running process uses.

Today the fixture names each database file from the current milliseconds plus the gtest random_seed. The seed is probably the same for every process unless shuffling is on, so it adds nothing between parallel runs. Two processes that start in the same millisecond then build the same path in dataDir(). The security test is worse: it names the user PH_TEST_ plus the milliseconds modulo 100000, so concurrent runs can try to add the same server user, and that wraparound can clash too. Using QCoreApplication::applicationPid() separates processes that are alive at the same time, which is exactly the case that breaks.

For the file path I put the PID first and keep the milliseconds, so tests within one process still differ by time. For the user name the PID alone should do, since only that one test creates the user and it deletes it again. A PID can be reused later, so a user left behind by a crashed run could still clash, and that is worth remembering. A test should run the suite in several processes at once and check that no path or user name collides.